Looking up a file by name, ignoring case, is slow in large folders. Every entry's whole name gets case-folded into a new string just to compare it with the wanted name, even when the two names differ at the first character. Comparing each entry should stop at the first difference, and the results must stay exactly as they are now.

FindIgnoringCase folds the wanted name once. It then calls FoldCase on every d_name that readdir returns and compares the two strings. That builds a whole folded string for each entry, and the work scales with the length of every name in the folder. I want a FoldsTo(s, folded) that decodes s one character at a time, folds each character, and checks it in place against folded. It returns false at the first mismatch. For ASCII I compare the single byte directly. For anything else I encode into a small scratch string that I reuse. At the end the result holds only if all of folded was consumed, so a prefix never matches a longer name. I use the same Decode, Fold and Encode steps as FoldCase, which should keep the two in agreement, including for bytes that are not valid UTF-8.

The tests should check that FoldsTo(a, FoldCase(b)) gives the same answer as the comparison of two folds, for the existing rows in both directions. They should also cover prefixes, longer names, the empty name, a truncated sequence like "ke\xC3" and stray bytes like "\xFF\xFE".